The service-control tests are longer than they need to be. The missing-service check lives in its own test case even though it is only a precondition of the stop-outcome checks, and the comment above the test service repeats itself. Make the file more compact, in step with the tidy-up across the neighbouring test files, while keeping exactly the same assertions and behaviour.

Right now the file has a separate test, ServiceControl.AMissingServiceIsNeverStopped. It makes a unique name with uniqueName, calls ServiceControlManager::stopService on it with 15000, expects false, and then checks the log. It expects one "not registered in SCM database." line and no "Service sent stop command." line. Its comment also points to the suite shutdown tests, which cover the suite-level case. Those three checks need none of the setup of a real service. They fit as the opening step of StopOutcomeFollowsTheServiceReports, which already talks about stop outcomes across the service's reports. A missing service is just one more such outcome. Moving them there removes a whole test case, and the same capturing logger and count helper still serve them.

One ordering detail matters. The checks have to run before any TestService is created inside the row loop. Otherwise the zero count for "Service sent stop command." would pick up stops from the real services, so the block goes at the very top of the test. I rename the local to `missing` so it does not read like the service names used later on. I also cut the TestService comment to a single line that keeps the key facts: the service is the test's own, it stops as `how` says, and its waits are real. The cross-reference comment goes away along with the old test. No test code elsewhere needs to change, and the assertions keep their values.